Sorting an array with a script comparator is slow. Each of the n log n compares goes through the general metamethod call path. That path pushes arguments, runs the full call setup and re-reads the comparator from the stack every time. Other script callbacks entered from the host, such as metamethods, pay the same setup cost, and integer comparisons in the VM always go through the general numeric comparison helper. I want script-comparator sorts and similar re-entrant calls to be noticeably cheaper. Observable behaviour must not change: result order, errors for bad return values or wrong arity, throws, default parameters, varargs, bound environments, and nested sorts.

Today Execute's ET_CALL case always goes through StartCall, which handles every kind of call: default parameters, varargs, generators, environments held as weak references, and the debug hook. Most calls that come back in from the host need none of that. A comparator taking exactly two arguments with the root table as this, or a metamethod, passes exactly the declared number of parameters. For that common shape I can set up the CallInfo inline. The conditions are that the parameter count equals nargs, the function is not a generator, the closure's _env is not OT_WEAKREF, no debug hook is set, and the call stack is below kMaxCallFrames. The inline path grows the stack to hold the larger of nargs and the function's stack size plus MIN_STACK_OVERHEAD. It records the previous base and top, plus the varargs base. It sets the closure, literals and instruction pointer, marks the frame as root, and moves _stackbase and _top. Anything else falls through to StartCall unchanged, so arity errors, defaults and varargs keep their current handling.

I'd rather not make StartCall itself faster in general. It is shared with the CALL opcode, and tightening it risks the less common cases. A guarded early exit in front of it is easier to reason about. In the sorter, the comparator is now looked up once and kept alive for the whole sort. A closure comparator gets its arguments written straight into the stack and goes into Execute directly. The three slots are popped on both the normal path and the exception path. Non-closure comparators still go through CallMetaMethod.

Comparison gets a shortcut as well. When both operands are integers, I compute the difference the same way sq_cmp_numeric does, with wrapping 32-bit subtraction. Then one branch per operator writes the result and dispatches. Any other operator falls through to the existing code.

There is a separate hazard. In LeaveFrame, Null() can run a release hook that reallocates the stack, which would leave a held reference pointing at freed memory. I will re-read _stack.data() after each Null() call. A test should go through many comparator shapes: ordering with equal elements, the call count (n=62 for the given input), float results, non-numeric, empty or generator returns, throwing strings, tables and null, errors raised inside the comparator, too few or too many parameters, default parameters, varargs, bindenv, a comparator that clears the array, and a sort nested inside a comparator.